A name pasted into the entry form's name box from a spreadsheet or a message can bring a tab, a line break or another control character along. The form stores that name, yet the merge, a class list and the tool refuse such names. The box should keep only the visible rest, so that OK never saves a name that would be refused later.

Today the name box `Text1` takes whatever is pasted, control characters included, and OK writes the text into `child_name`. Elsewhere the class roll reader, the record parser and the merge check now reject a name with a control character. So the form must hold to the same rule. I want one shared check in core that all of these call, not each place keeping its own list of bad characters.

In `EntryForm` I handle `textEdited` on the name box. If the text holds a control character, I set the stripped text back and put the cursor at the stripped length of what was before it. That way, typing after a paste continues in the right place. Using `textEdited` and not `textChanged` means my own `setText` does not trigger the handler again. The test types 大, pastes "小\t明", a DEL and a newline, then types 子. It checks that the box shows "大小明子" and that OK saves exactly that. A wrong cursor would put 子 in the wrong place.